After a successful send to an Android handheld, the back end records the send date and the open date for the salesman. If either update fails, the operator still gets the "Process finish" message, and the two dates can end up half written. Both dates should be recorded together or not at all. A failure should be reported in a box that says which dates were not written and why.

Today btnSendANDR_Click runs two separate ExecBackEndSql calls once the handheld holds the new database. The first sets LastSyncSendDT and the second copies OPENDT from SETTINGS into LastOPENDT. ExecBackEndSql returns a bool, but both results are ignored. On a failure it only writes to the status line, and the code then goes on to "Finished..." and the finish box. If the first update succeeds and the second fails, the row is left half stamped and the operator never learns of it. I want both statements sent through RunBackEndSql as one batch, because it wraps multi-statement batches in a TransactionGuard and returns a StepStatus with a code and a message. That makes the pair atomic. Calling ExecBackEndSql twice, even while checking its return values, could not undo the first update.

I still call RefreshLastSyncDates and ProcessEvents before checking the result, so the grid shows what the back end actually holds. If stamping failed, I show an exclamation box titled "Failed". It names the salesman, says the database did reach the handheld, names both columns, and gives stamped.Text(). Then I return before the finish message. The get path follows the same pattern. A test should force the second update to fail and check three things: LastSyncSendDT is rolled back, the failure box appears, and no finish message follows.